The browser tests learn from game_facts where the whole game is pressed, but not where the desktop test looks to recognise each screen. Those probe points live only in the desktop test code, so the browser tests cannot check the same pixels. Make the look-points shared facts, including the Game Over ones, so both test suites stay in step.

Today the shared header only holds where players press and draw: the presses and the strokes such as PLAYER1_STROKE and SECOND_ROUND_STROKE. IMAGE_PROBES sits in the desktop test helper beside GameSession. The Game Over check passes its three points inline to waitForImage. game_facts reads only the shared header, so it cannot write any probe points to its JSON, and the browser side would have to copy them by hand and could drift.

I'll move IMAGE_PROBES into the header and name the Game Over set as well. That set leaves out (990, 600) because its pictures cover the lower right, so it can't simply reuse IMAGE_PROBES. The desktop test then uses the named constant. In game_facts the stroke writer already turns a list of pixels into a JSON array, so I'll rename it to pixels and reuse it for both probe lists, written before pressLines. The header comment should now say "and where they look" and game_facts' own comment "and looks."